The fit search computes a square root for every sample it checks: once when it scores a candidate against all samples, and again inside the early-stopping worst-error scan that runs on every evaluation. Only sums of squares and comparisons need these values, so the roots are wasted work that grows with the sample count. I want the search to do less per-sample work on large data sets. The reported maximum error, RMS error and worst-sample frequency must stay the same, and early stopping must behave exactly as before.

At present `error_at` returns the magnitude of the difference between `model_reflection` and the sample's gamma. That magnitude includes a square root. The candidate scoring loop then squares it again to build `sum_squares` and compares it to track `c.max_error`. `largest_error` uses the magnitude only to compare against the running largest and against `bound`, and to return the largest. So a root is computed per sample and then thrown away through squaring or pure comparison. This sits on the hot path of every evaluation.

My plan is to compute squared errors throughout, using the `reflection_error_squared` helper from the response header (which I am now including), and take the square root only once at the end. The scoring loop will accumulate the squared errors directly and track the largest square. It then sets `c.max_error` from the root of that largest square, while `rms_error` is unchanged. `largest_error` will compare squares against `bound * bound` and return the root of the largest. Because the square root is monotone on non-negative values, the worst sample and the stopping decision come out the same, and so does the index passed to `remember`. One thing to check is that `bound` is never negative; squaring a negative bound would change the test. I also need to confirm that `reflection_error_squared` really equals the square of the old magnitude and not some differently normalised quantity.

A test should pin down that max and RMS errors and `at_ghz` are the same as before on a fixed data set, and that early stopping triggers on the same samples. The benchmarks will report the largest error alongside the timings so that any drift in the results shows up next to the speed numbers.